Reading a state column that holds INEGI's numeric codes gives the wrong state for some numbers. INEGI numbers Coahuila and Colima before Chiapas and Chihuahua, so "08" should be Chihuahua and "06" Colima. Today the reader maps numbers by our catalogue's own order, which differs there, so those rows get silently mislabelled. Numbers 01 to 32, with or without the leading zero, should resolve to INEGI's actual state; anything else should stay unresolved.

In ReadState, a one- or two-digit string becomes an int and indexes straight into kStates at number minus one, accepting it while number is at least 1 and below kStates.size(). That is only right if kStates follows INEGI's numbering, and it does not: the catalogue puts Chiapas and Chihuahua before Coahuila and Colima, so the numbers around those four land on the wrong entries. The existing comment even claims "01 to 32 in the catalogue's order", which is the false assumption. The bound also depends on how many entries the catalogue has, not on there being 32 INEGI numbers.

I could reorder kStates, but its order probably matters to other lookups and output, and a numeric code should not depend on it anyway. Instead I add a fixed table of 32 two-letter codes in INEGI order and resolve the number through ByCode, whose behaviour for these codes I still need to check. The bound becomes number at most kInegiCodes.size(), so 0 and 33 and above give nullptr. I compute the number as std::size_t so the comparison with size() stays unsigned without casts. The existing cases, "22" for QT, "9" for DF and "33" for nothing, must keep passing. New lookup rows should pin "08" to CH and "06" to CM, two of the four that the catalogue order gets wrong.